The title screen code passes colours around as bare palette numbers such as 11, 9, 1, 12, 7, 8, 15 and 0. A reader has to remember the 16-colour palette to know that 7 is the grey background or that 12 is the red warning text. The rest of the program has the same habit in its plot, level-setting and file-input screens. I want these calls to say which colour they mean, so the screens are easier to read and review. What appears on screen must not change at all: every band, shadow, warning and text colour stays exactly as it is now.

The title screen sets colours only through raw integers. draw_title_text draws the title three times, offset by a pixel, using the numbers 11, 9 and 1. show_missing_configuration uses 12 for its notice. show_title_screen uses 7 as the background, 8 to fill the bands with a border of 15, and 0 and 15 for the two layers of the version text. The same numbers turn up across other screens too: white on blue in the plot area, yellow cursor lines, and black text on grey in the status rows.

I am giving each colour a standard palette name: COLOR_BLACK, COLOR_BLUE, COLOR_LIGHT_BLUE, COLOR_LIGHT_CYAN, COLOR_LIGHT_RED, COLOR_LIGHT_GREY, COLOR_DARK_GREY, COLOR_WHITE and COLOR_YELLOW. Each name must keep the exact index the screens rely on today. I am using named integer constants rather than a scoped enum. set_color, set_text_color, set_background_color and flood_fill all take plain ints, and an enum class would force casts everywhere or changes to those signatures. Named constants drop straight in without changing anything.

Some things should not be swept up by mistake. flood_fill's third argument is the border colour, so its 15 becomes COLOR_WHITE alongside the fill colour set just before it. The clear_screen(0) call is probably a mode or flag rather than a colour, and I am leaving it alone. In this pass I am also leaving the integer arguments to draw_full_width_line as they are, even though they are colours. Each substitution has to be checked against the palette order, especially 9 and 11 (light blue and light cyan) and 7 and 8 (light and dark grey), which are easy to swap.

The other screens get the same treatment together with this one. That covers the plot frame, the linked and offset markers, the peak-finder prompts, the ASCII input reports and the drawing benchmark, so the names are used consistently. A test should check that each constant equals its old numeric value. Ideally it should also compare the rendered title screen pixel for pixel before and after, to confirm nothing visible moved.